The tests identify menu commands and dialogs by bare numbers such as 40005, 40016, 199 and 211. A reader has to look each one up to know what it means, and nothing ties the tests to the real definitions if those values move. The tests should name the commands and dialogs they mean.

In this menu test, the walk over assets::MainMenu() checks that each command appears once. It expects only item 40005 to be greyed and asserts that 40005 is present. 40005 is the score table, but only a reader who knows the resource numbering can tell that. Other tests repeat the same numbers, and 40016 + res for resolutions is even harder to read. I will use the named constants that exist alongside the menu and dialog assets: cmd::ScoreTable here, and elsewhere cmd::Resolution640, the Background and KoiKoiYaku commands, and dlg names for dialogs. The tests then read as intent and follow the definitions if the values change. A local enum in each test would only copy the numbers again.

The offset form cmd::Resolution640 + res still assumes the three resolution commands are consecutive. That is worth keeping in mind. Files that take up the names need the assets/menu.h or assets/dialogs.h include if they do not already have it. This test's include list probably needs a check as well. The behaviour under test does not change: exactly one greyed command, the score table, and every command id unique.